Two places in the PNG encoding code start a zlib deflate stream in the same way. One is the trial engine's Deflate routine and the other is MeasureEncodedSize. Each checks the deflateInit2 result, throws PngError if it fails, and declares its own small local guard struct so the stream is ended on every way out. Having this copied in two places means any later fix to how the stream is set up or torn down has to be made twice, and the copies can drift apart. I want this handled once. Callers must keep the same error message and the same cleanup guarantees, including when an exception is thrown.

Right now both TrialEngine::Impl::Deflate and MeasureEncodedSize zero-initialise a z_stream and call deflateInit2 with a level, Z_DEFLATED, window bits, memory level and strategy. If that call does not return Z_OK they throw PngError("PNG: cannot start deflate with these parameters"). They then declare a local struct End that holds a pointer to the stream and calls deflateEnd in its destructor. Only the source of the parameters differs: EncodeSettings fields in one place and the png options in the other. The duplication isn't a bug, but it is fragile, because each copy carries the full init-check-throw-guard sequence.

I plan to add one small owning type in the anonymous namespace. Its constructor calls deflateInit2 and throws the same PngError. Its destructor calls deflateEnd. Copying is deleted so the stream can never be ended twice. I'll expose the z_stream as a public member, and each caller takes a reference named z, so the existing code below that uses z keeps compiling unchanged. The other option I considered was a helper function that returns an initialised z_stream together with a separate guard. I decided against it because moving a z_stream by value is unsafe: zlib's internal state keeps a pointer back to the stream. A single object that never moves avoids that problem, so I'm making it non-movable as well by not declaring any move operations.

One edge case is a failed init. With the old code the throw came before the guard existed, so deflateEnd never ran. With the new type the throw happens inside the constructor, so the destructor doesn't run either, and the behaviour is the same. deflateEnd on a half-initialised stream would probably be harmless in any case. The object has to live in a scope that covers every use of z. Both callers declare it at function scope, so that holds.

Tests should check that an invalid parameter combination still throws PngError with the same message from both entry points. They should also check that encoding and size measurement produce the same bytes and sizes as before. A leak checker run across the trial path, including the case where a ticket is dropped and the function returns early, would confirm deflateEnd runs on every exit.